When an SGI image is written over an existing file, the old file is truncated the moment writing starts. If a write then fails, or the program stops midway, the user is left with neither the old image nor a complete new one. Writing should leave any earlier file untouched unless the new one is written completely.

Right now icreat opens the path with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is destroyed before any row is written. sgi_close sets `failed` when a write or the close goes wrong and prints "ERROR: cannot write raster file", but by then the damage is done. The fix is to write into a util::Replacement and let sgi_close finish it. It finishes with EIO when `failed` is set, so the earlier file stays as it was. The handle keeps the Replacement's fd, so putrow and the header write-back through util::write_at need no change. The odd `fd <= 0` check and the closing of fd 0 also go away.

The header only forward-declares util::Replacement and adds an `output` pointer to sgi_image. free_handle has to delete `output` rather than close the fd, which discards an unfinished file. Handles open for reading keep plain close. Other writers probably want the same behaviour through the open_write and finish_write helpers. A test should pin down two things: a failed write leaves the earlier file byte-for-byte intact, and a successful one replaces it.